Every time the machine position is reported, the console rebuilds and resets the caption on each axis readout (X, Y, and Z or W), even when the number on screen has not changed. On a machine that sits idle or moves one axis at a time, this formatting and repainting is wasted work on a hot path. The readouts should be touched only when what they display would actually differ: the value, the number of decimals, or the unit mark.

Right now ShowPositions converts step counts to user units and calls ShowLength for X, Y, and whichever of Z or W the third axis is, with W only when State.WAxisShown is set. ShowLength is a const method that formats the number with FormatFixedTo using config_.Units.UnitsDecimals, appends UnitsMark, and calls SetCaption on the control. Nothing remembers what was last shown, so every position report formats and pushes a caption for each visible axis.

I'm adding a small per-readout record of the last value, decimals and mark, with one member per axis (shownX_, shownY_, shownZ_, shownW_). ShowLength takes that record and returns early when all three match. That means it stops being const. I'm comparing the inputs rather than the formatted text, because that skips formatting entirely on the common unchanged path, and a change to the unit settings still goes through since decimals and mark are part of the key. The comparison on the double is exact. Two values that differ but round to the same text still cause a redundant SetCaption. That is harmless.

Edge cases: the initial contents of the record must not match a real first reading, or the first update could be skipped. Its default values still need a look. NaN never compares equal, so it always redraws. If something else sets these captions directly, the cache goes stale and needs invalidating. Tests should check that a repeated identical position leaves the caption untouched, that a changed value or a changed UnitsDecimals/UnitsMark updates it, and that Z and W keep separate records.